The collision benchmark and the collision checker's unit test both depend on a shared test-support header for writing mesh files. That ties two otherwise independent targets to a helper library whose only job is to produce meshes. The goal is for each of these to build and run without that dependency, with each one generating the meshes it needs itself. The benchmark still has to produce its 7-link arms of spheres with 1008 triangles each, 0.26 m apart, so that its timings stay comparable. The test's octahedron fixtures still have to have distances known in closed form.

Right now the benchmark fills its temporary directory by calling quiral::test::WriteBinaryStl with quiral::test::SphereMesh(0.1, 22, 24) for every link on both the L and R sides. Its only link to tests/support/mesh_files.h is that single call. The unit test uses the same helper with SphereMesh(0.5, 2, 4), which is an octahedron, plus an offset of 60 for b0. I want both files to stop including that header. The header itself may then be unused, but whether anything else still includes it needs a look.

In the benchmark I'll write a small local WriteSphereStl that takes the same radius, rings and segments. It builds the UV sphere as two triangles per quad, leaving out the degenerate triangle at each pole. That gives 2 * segments * (rings - 1) triangles, and with 22 rings and 24 segments the count is 2 * 24 * 21 = 1008, which matches the link comment. I'm deliberately keeping binary STL here and not switching to ASCII the way the unit test does. The meshes are large, and the benchmark loads them during setup, so binary stays compact and cheap to parse. The output follows the binary layout: an 80-byte header, a uint32 count, then for each triangle a zero normal, three float vertices and a zero attribute. I write raw floats and the count with reinterpret_cast, which assumes a little-endian host, and I'll say so in the comment.

A few edge cases. Vertices are indexed at segment + 1 == segments, which wraps back to phi = 2π, the same point as phi = 0 apart from rounding. The faces are wound counter-clockwise when seen from outside, assuming the old helper did the same. Since the loader is probably FCL-agnostic about winding, this matters little. The new code also needs <array>, <cstdint> and <fstream>.

For the unit test, an ASCII octahedron generator centred at (x, 0, 0) replaces the helper, and b0 moves to x = 60 inside the mesh itself. That keeps B0At's -60 correction valid. The test's expectations should stay exactly as they were, and the benchmark should report the same triangle counts, which is not enough to show the generated geometry is unchanged.